On the 1920 x 1080 screen the kiosk is installed on, the calculator's key legend does not fit the prompt box. The bottom row runs past the box's clear area toward the frame. Some texts, such as "Subtract memory from total", run into the next column, and the widest key, "< >", crowds its own text. Closing the calculator can then leave stray pixels on the framed screen. The legend should sit wholly inside the prompt box's clear area with every line apart from the others, and closing the calculator should restore the screen exactly as it was.

Today the legend is a private table inside the calculator's source. Each entry gives a key, its text, a key x, a text x and an `up` value, and the line is drawn at y = MAXY - up in font code 2, size 20. The rows use up values of 20, 40 and 60. If a 20-pixel line starts at its y and grows downward, the bottom row reaches about MAXY - 1. The prompt box's clear area ends at MAXY - 3, so that row overlaps the frame. When the calculator closes and the prompt is cleared, those pixels can stay behind. The columns start at 750/785, 900/935 and 1200/1235. That leaves only 115 pixels for the first column's texts and 265 for the second's. The key-to-text gap of 35 is narrow for "< >".

The fix is to move the rows to up values of 22, 42 and 62. Three 20-pixel rows then cover MAXY - 62 to MAXY - 3 exactly, which is the clear area. The second column moves to 920/965 and the third to 1270/1320. That gives room for the longest text of the column before it and a wider key gap in the second and third columns. I am keeping the "Calculator" title and DISPLAYM where they are. This task is only about the legend.

The positions are hand-tuned numbers. I don't want to trust them by eye. A test should measure what is actually drawn rather than restate the table. The test needs to draw one legend line at a time and iterate over the whole table. I could duplicate the table in the test, but it would drift from the real one. So I will move the LegendLine struct into the header, expose the table as a `Legend()` span, and split the per-line drawing out as `WRITELEGEND`. INSTRUCT then just loops over the table calling WRITELEGEND, so its output stays the same.

The new fixture derives from CalculatorTest. It does not open a window; it switches to a headless 1920 x 1080 surface and calls screen::INIT(3, 12). A helper compares two RGB buffers and returns the bounding box of differing pixels, with an optional count. The first test clears the device, draws each line alone, and asserts three things. The box must not be empty. It must stay within x 4 to MAXX - 3 and y MAXY - 62 to MAXY - 3. And any two lines must be separated, either by more than 4 pixels horizontally or by not overlapping vertically. The 4-pixel horizontal margin catches texts that merely touch the next column, not only true overlaps.

The second test checks the real cycle. It draws FRAME4, puts a label on the screen, clears the prompt, and snapshots the result. It then sets MEMORY1, calls DRAWCALCULATOR, and shows a negative decimal so digits, a sign and a point all render. Every changed pixel must lie in the same clear area. After Escape and CALCULATEIT, the screen must be identical to the snapshot. Any speck outside the cleared area shows up there.

One edge case is that the bounding box is cheap but coarse. Two lines that are diagonal neighbours could pass the separation check while their boxes touch at a corner. That is acceptable, because real overlaps share both ranges. I also need `<algorithm>` in the test for min and max. Other screens on the same layout, such as the not-found message and the search logo, are being adjusted alongside this work, and they have their own tests.